The test gain plug-in offers an "events" probe that replaces the audio output with the status byte, key and velocity of incoming MIDI events. This reporting mode is no longer wanted. It makes event handling write into the audio buffers, and it adds a fifth probe setting that hosts can select, which is one more path to keep correct. The plug-in should offer only the off, blocks, tempo and ppq probes. Incoming notes should still be tracked the same way, and the other probes and the protocol-violation latch should behave exactly as they do now.

Today the second parameter picks a probe. `probe()` rounds `m_params[1] * 5` and clamps the result to the range 0 to 4, which maps to off, blocks, tempo, ppq and events. `parameter_text` names those five. In `process_replacing`, each pending event whose `deltaFrames` matches the current frame goes through `apply_event`. That function updates `m_held_notes` (a note-on with velocity above zero adds one; a note-off, or a note-on with velocity zero, takes one away). When the probe is events, it also writes the status byte into the left sample and `key * 1000 + velocity` into the right one. The switch then leaves those values alone for `Probe::events`. So event handling takes pointers to the frame's left and right samples only to serve this one mode.

The need is to drop that mode and keep everything else. The cleanest result is for `apply_event` to go back to doing nothing but note counting. That means it loses the output pointers and the key lookup, and `process_replacing` calls it with just the plug-in and the event. Once the enum has no `events` member, the empty `case Probe::events` in the switch goes too. Leaving the enum value in place but unreachable would only hide the same dead branch, so I remove it from the enum, from `probe_names` and from the header comment that describes the 0.8 setting.

The clamp in `probe()` needs care. The parameter is multiplied by 5 while only four probes remain, so `lround` can produce 4 or 5 (for example at 0.8 or 1.0). The upper bound therefore has to become 3. Otherwise a static cast would produce a `Probe` value with no enumerator, the switch would match nothing, and `probe_names` would be indexed past its end. With the bound at 3, a host that still sets 0.8 or more gets the ppq probe. That is an acceptable fold-down, but anything that drives the parameter to 0.8 expecting MIDI readback will silently get ppq output. I still need to check that no harness or script depends on that. I am keeping the scale factor of 5 so that the existing settings 0.2, 0.4 and 0.6 keep selecting blocks, tempo and ppq.

What must not change are the other probe cases, the off path, the 999 violation latch (the comment still lists an event outside its block as a breach) and the logging controlled by `$TOLVAN_TEST_PLUGIN_LOG`. Event queueing and the `deltaFrames` walk stay as they are; only the side effect on the samples goes away. I should also check whether any parameter display or range in `parameter_text` assumes five entries beyond the names table.

For tests, the plug-in test that sent a single note-on through `effProcessEvents` and expected a return of 1 is going away along with this. It is worth pinning down that a probe value of 1.0 now reads back as "ppq" and produces ppq output rather than garbage, and that the blocks, tempo and ppq probes still report the same values at 0.2, 0.4 and 0.6.